When no external opener (such as xdg-open) can be started, opening a document fails outright and the user gets two message boxes: one wrongly says no program "installed in Windows" can open the file, the other is a vague error. The desktop's own services should be tried before giving up. If they also fail, a single message should name the file and explain that xdg-open is unavailable.

Today ApriDocumento calls eseguiApritore. When that fails to start the process, it shows a MsgBox with the Windows-flavoured text. It then falls through to the `codice <= 32` check. Since codice is still CodiceNonAvviato, messaggioCodice adds a second box. The existing test pins exactly that pair, including "Errore non individuabile nell'apertura del File". On a Linux box without xdg-open that is both misleading and useless. QDesktopServices::openUrl can often still open the document through the desktop session, so I fall back to it. Whatever the outcome, I return immediately so the code-based message never follows.

I build the URL from `indirizzo`. A web address stays as QUrl(percorso), and a local path becomes QUrl::fromLocalFile of the absolute path, so relative paths resolve. QDesktopServices can't be driven in tests, so I add a settable std::function fallback, riserva(), with a setter ImpostaApritoreDiRiserva. An empty function means "use QDesktopServices". This mirrors how ImpostaApritore already makes the primary opener swappable. The test should point the opener at a missing program and inject a fallback that records calls and returns false. It should assert that the fallback is called exactly once with the absolute file URL, that only one box names the file, and that the override cursor is cleared. It should then inject a succeeding fallback, check that no message appears, and reset the hook afterwards.